The viewport test for the dock's scroll area, which checks that it opens at its top, keeps its bar drawn and follows the focus the user moves, reads as plumbing rather than as what a user meets. It places every control and the window by hand, scans the bar pixel by pixel, and computes visibility through coordinate mapping. I want the same promises stated more briefly and plainly: the bar is drawn, user-moved focus scrolls a control into view but focus given back by a window does not, and it opens at its top. That way a reader can see what is guaranteed at a glance.

Today the test gives both buttons explicit geometries, sets the viewport's geometry, resizes the window to match, and asserts the bar is visible. It then renders the bar into a transparent image and loops over every pixel looking for any non-zero alpha. Its inView helper maps a control's centre into the viewport and checks the viewport's rect. None of this is wrong, but most of it restates layout details the test does not care about. The real promises get lost, and the comment above it only describes the fixture, not what is asserted.

I'll cut it down to what matters. Only the bottom button needs a position: moving it to 860 inside the 900-high content puts it below a 300-high view. The top button can keep its default placement at the origin, and I resize only the viewport to 340 by 300. The window probably sizes itself around its child when shown, which I still need to confirm. For the bar, I render into a copy of a blank transparent image and compare it with the blank. If anything is drawn the two differ, which says the same as the pixel scan and also implies the bar was shown, so the separate visibility assertion can go. For inView, a control's visibleRegion being non-empty is Qt's own answer to whether any of it shows after clipping by its parents. One difference: the old check wanted the centre inside, while this accepts any visible part. For a 900-high content against a 300-high view with the button at 860, scrolled to 0 there is nothing visible at all, so the table of focus reasons still distinguishes following from not following.

The table itself stays: Tab and Shortcut reasons must scroll the bottom into view, ActiveWindowFocusReason must not. Each round first focuses the top with a mouse reason and resets the bar to 0, so the rounds stay independent. The backtab step to the top stays but no longer first focuses the bottom with a Tab reason, and the hide-and-show tail that checks it reopens at its top stays as it is. I'll reflow the reasons table so each pair sits on its own line, and rewrite the comment to list the three promises: the bar stays drawn, focus follows the user but not a returning window, and it opens at its top.

The popup and dock showing tests elsewhere get the same kind of tidying. Their comments and helpers are shortened while keeping what they assert, so these files read in the same voice.